The ZIP reader treats 0xFFFF counts and 0xFFFFFFFF sizes as ZIP64 escapes even when no ZIP64 records exist. It also treats any 20 bytes that look like a locator before the end record, such as the end of a comment, as a real locator. Ordinary archives, including ones with exactly 65,535 entries, must open correctly. Real ZIP64 archives, and Unicode Path names, must be read properly. The test helpers need to be able to build all of these cases.

Today the reader only checks for a locator signature in the twenty bytes before the end record. It then takes the escape values in the 16- and 32-bit fields at face value as "see ZIP64". A comment whose last twenty bytes begin with "PK\x06\x07" is enough to switch modes. A writer that uses ZIP64 only above 65,535 entries writes 0xFFFF as a real count. Both cases break. The fix is to trust a locator only when the offset it gives points at a ZIP64 end record signature. Even then the record's size must be at least the minimum rest and the offset must stay inside the file, so one pointing at a local header or past the end is rejected. Escapes in a central record count only when that record has a ZIP64 block.

To test this, the test header needs a way to emit a real ZIP64 end record and locator. The locator offset should be overridable, and the record must also work after a prefix. It also needs builders for ZIP64 and Unicode Path extra blocks; the Unicode Path CRC and version default to correct values, so mismatches can be tested. The tests must pin false locators (both should open fine), a ZIP64 block found after another block, a block with no escapes, and 65,535 entries.